The game object keeps everything in one flat list of members: which puzzle is open, the current direction and clue, the cursor row and column, and the view or zoom mode all sit beside the form, the grid, the clue table and the speech state. This makes it hard to tell which values describe where the player is and which belong to what is being spoken. We want the player's position and view state, and the speech state, each kept as its own group within the game. Behaviour must stay exactly the same, and every test must still check the same things.

Today the screen tests reach straight into the game object. They set `s.g.curpuz`, `curdir`, `curclue`, `currow`, `curcol` and `viewmode` to put the board in a known state before calling `showclues`, `highlightclue`, `setzoom` or `drawboard`. They also read those fields back afterwards. The zoom phrase test does the same with `voicestate`. In other test files `saymsg` is poked the same way. All of these sit on the same object as `form`, `keycode`, `clues`, `gridsize`, `attempt` and `savefailed`. Nothing in the type says which of them describe the player's place in the game and which are bookkeeping for speech.

The need is structural. The position and view fields change together as the player moves, and they are saved and restored together. The speech fields are a separate concern. Putting the first set in a `session` member and the second in an `announcer` member makes both groups explicit. I could hide them behind getters and setters instead, but the tests, and probably much of the game code, assign to them directly and often. Plain nested structs keep every read and write as simple as now, with one extra step in the path. Accessors would add boilerplate and change nothing in what the values mean. So the members keep their names and only gain a prefix: `session.curpuz`, `session.viewmode`, `announcer.voicestate`, `announcer.saymsg`. The members that stay where they are, such as `form`, `keycode`, `clues`, `attempt`, `savefailed` and `env`, keep their current paths.

The subtle parts are the places where game code writes these fields back, because moving them must not change those writes. `showclues` clamps `curclue`. With nine asked for and four across entries it ends at 4. With zero asked for in the down list it becomes 1. When a direction has no clues at all it falls to 0 and the panel itself is selected. `highlightclue` flips `curdir` when a square lies in only one word, or when the square is black. It leaves `curclue` alone. `setzoom` moves `currow` and `curcol` to the marked square when one exists, and to the first square when nothing is marked. `sayzoom` resets `voicestate` to 0. Each of these has to write to the new location. If one of them kept a stale copy on the outer object, the tests would fail.

Besides this file, every test that touches these fields needs the new path. That includes the menu, printing, own-puzzle, other-size, unsaved-progress, progress and loading tests, along with the `Zoomed` fixture here that sets the view level. The game code itself presumably needs the same rename wherever it uses these fields. I should still check the resume-file writer and the loader, since they read and write this state.

For tests, I don't want new assertions. I want the existing ones to hold unchanged apart from the path. That includes the clamping values, the direction flips, the cursor landing at row 3, column 2 from the marker, the "1A\tE" phrase with `voicestate` back at 0, and the cursor square staying on screen at every zoom level. If all of these pass, the regrouping has kept behaviour intact.

Comment alignment shifts on one line where the expression grows longer. That is cosmetic, and I'll leave the comments as they are.